When the editor loads a file, it quietly rewrites coded numbers into their entry form: a stored "01" macro becomes "1", and a stored "5" becomes "05". The Tarvex accepts these stored forms as they are. A file that is saved without being edited should therefore be written exactly as it was read, while the controls still show the entries.

Today loadText runs the stored text through the load form or the intake and then through CodeOfNumber against the field's codes. It returns that entry, so the copy always takes the entry's spelling and a save changes the file. I want loadText to return the stored text unchanged in one case: the entry differs, the form step left the text alone, and SendRefusal accepts the stored text for that setting. A number the Tarvex refuses, such as "0005" for two-digit codes, still becomes "05". So do texts that the intake itself reshapes.

Because a copy can now hold "1" while the list holds "01", shownText has to map the copy through CodeOfNumber. take has to keep the stored form when the user leaves the control on that same entry. Otherwise, merely showing the control would mark the field changed. The tests should fix "01"→"01", "5"→"5" and "0005"→"05". The timer and alarm tests need new expectations. The file-commands case needs "007" so that it still shows a value being put into form.